The dictionarizing tab keeps its two result panes in members called richEdit1_ and richEdit2_. The numbers say nothing about which pane holds the dictionarized text and which shows the word under the caret, so code like the save routing and the save title is hard to read and easy to get backwards. Related tabs and dialogs have the same problem with numbered line edits, memos, panels and grids. I want the member names to say what each widget is for. Nothing should change for users: same layout, same menus, same saving, same object names.

The tab builds two ResultPane widgets. The one below the editor in the vertical splitter is richEdit2_, and it shows the lookup for the word at the caret or the expression matches from searchCaretWordOccurrences. The one on the right, next to the progress bar, is richEdit1_, and dictionarize fills it line by line. Everywhere else the code refers to them only by number. So savePane decides its title with "pane == richEdit1_", and saveFocused checks richEdit2_ before falling back to richEdit1_. To follow either one I have to remember which number belongs to which role.

I'm renaming richEdit1_ to dictionarizedPane_ and richEdit2_ to caretWordPane_, in both the header and the source. The public accessors resultPane() and caretPane() keep their names and simply return the renamed members, so callers outside the class are unaffected. The one thing I'm deliberately not changing is the object names, "RichEdit1" and "RichEdit2". Something probably looks widgets up by those strings, such as tests, style sheets or saved state, and that still needs a look before anyone touches them. A member rename is purely internal. Changing object names could break things quietly at runtime, and that isn't needed to make the C++ readable.

Every use has to move together: construction and splitter placement, the menu extenders that capture the pane in savePane, the clear, lines() and linesChanged() calls in dictionarize (including the StoreError path inside the loop), the lookups in lookUpCaretWord and searchCaretWordOccurrences, the title choice in savePane, and the focus routing in saveFocused. The compiler will catch any use I miss because the old identifiers disappear. What it can't catch is mixing up the two panes, which would still compile. So for each site I check the role, not just the spelling. The dictionarized pane is the one whose save title is "Szótárazás" and the one saveFocused uses as the fallback. The caret pane is the one whose save title is lastCaretWord_.

The same problem exists in neighbouring code, so I'm applying the same treatment there. In SearchTab, edit2_ becomes expressionBox_. In the editing dialog, edit1_ and memo1_ become headwordBox_ and bodyEditor_. In the list window, edit1_ becomes searchBox_, and the numbered panel and grid members get role names too. In each case the setObjectName strings ("Edit2", "DBEdit1", "DBMemo1", "Edit1", "Panel1", "DBGrid1") stay as they are, for the same reason as above. Other places that use these members, such as the event filter and focus calls in SearchTab and the memo's context menu in the dialog, move along with the rename.

There are no real edge cases in behaviour, because nothing about control flow changes. Lambdas still capture this and read the member when they run. Another risk is a half-done rename across the header and source, and the build will reject that. Any project code or tests that reach these members directly, for example through a friend declaration, would also need updating, and that still needs checking.

A test should pin the mapping that the rename makes readable. resultPane() should return the widget whose objectName is "RichEdit1", and caretPane() the one named "RichEdit2". After dictionarize runs, the lines should land in resultPane(). A caret move should fill caretPane(). saveFocused with focus in the caret pane should save that pane under the caret word's title, and with focus outside both the editor and the caret pane it should save the dictionarized pane. For the other forms, checking that the object names are unchanged is enough to guard against drift.